When I open an XLIFF project, the file chooser has no title of its own. It shows only the toolkit's default, so nothing tells the user that this dialog is for opening a project. It should carry the localised "open project" title, following the UI language. The chooser for the other import formats should stay as it is.

Right now SelectDataSource_XLIFFImporter calls tSelectXMLFormatFile with a filter, the buffer and its size, nothing else. tSelectXMLFormatFile passes an empty wxString as the message to tUserPrompts().ChooseFile, so every XML-format chooser gets the toolkit's title. I'll give tSelectXMLFormatFile a trailing sTitle parameter and hand it to ChooseFile as the message. It defaults to an empty wxString, so the other importers that share this helper keep their current behaviour without any edits, and the header comment notes that empty means the toolkit's own title. The XLIFF importer then passes g_LocEngine.FindTranslation("OPEN_PROJECT_TITLE"), which needs the localisation engine header included in that file.

The test's prompts double should record the title it receives, not just the wildcard. Then the SelectDataSource test can check that XLIFF gets "OPEN_PROJECT_TITLE" and every other format gets an empty string. With no catalog loaded in the test, FindTranslation probably returns the key itself, and the assertion relies on that.